Closing the ledger window can crash or misbehave. While the window is torn down, its children are deleted and keyboard focus moves. The handler that rings a focused button with a focus frame still runs then, on a window that is half destroyed. Closing the window should be clean, with no focus handling running during teardown.

The constructor connects QApplication::focusChanged to a lambda whose context object is this. The lambda casts the newly focused widget to QAbstractButton and hands it to buttonFocus_ only if isAncestorOf says it belongs to the window. The destructor is defaulted. That leaves a gap. When the LedgerWindow body has finished, the base widget destructor deletes the children, focus moves, and focusChanged fires. The connection only ends at QObject's destructor, which runs later. So the lambda runs while this is no longer a LedgerWindow. It reads buttonFocus_, which may already be deleted or be partway through deletion, and it calls isAncestorOf on a partly destroyed object.

My fix is to keep the QMetaObject::Connection that connect returns in a new member, buttonFocusWatch_, and to disconnect it explicitly in the body of LedgerWindow's destructor, before any base-class teardown. Blocking signals or checking for null inside the lambda would not close the gap cleanly, because the object's type has already changed by then. The header needs the new member.

A test should create the window, give focus to one of its buttons, destroy the window, and check that nothing crashes. It might also check that the frame still follows focus while the window is alive.